Packing and unpacking archives from the archive panel gives no sign of progress, and once a run starts there is no way to stop it. Users need to see how far a long run has got and to be able to stop it with Escape or an on-screen button. Every file must be left whole, and a message must say what was done and what was not.

Right now cmdCompress_Click and cmdDevelop_Click pass a lambda to m_shell.longRun().run. That lambda ignores its LongRun::Progress argument and calls job.pack or job.unpack with no JobControl, so nothing reports progress and nothing can be asked to stop. I'll give the panel a progress bar and a cancel button, using the shared panel_controls helpers (progressBar, cancelButton, progressRow) so this panel matches the others. For each run I'll create a JobControl and set its report to barReport on the bar. I'll pass &control to pack and unpack, and pass a LongRun::Cancel built by a private cancel(JobControl&) that lets both Escape and ArcCancel ask the control to stop.

A Cancelled status needs its own message. For a pack, I remove the list folder and report how many files were not packed and that the archive is unchanged. For an unpack, I report done and not-done counts and say that extracted files stay. A scope guard resets the bar afterwards. The test should hold the worker mid-file with a lock, cancel by both Escape and button, and check that files are intact and the message is right.